Downmixing to one or two speakers is only really pinned down for a few layouts: 5.1, 5.1 with back surrounds, 7.1 and quad, and even then only the side surrounds are checked. Sources with back surrounds, a rear centre (3.0 back, 4.0, 6.1) or wide front channels (7.1 wide), and simpler layouts like 2.1 and 3.0, could land on the wrong side or at the wrong level and nothing would catch it. Every common layout should mix down to stereo and mono with each channel on its own side at the intended level, never exceeding full scale.

Today the ChannelMix test loops over four multichannel layouts plus two mono targets, calls channelMix(layout, outputs), and for each output checks that the gains sum to 1. It then looks up a few named channels through av_channel_layout_index_from_channel and compares them with the front channel on that side: the centre at M_SQRT1_2 (doubled for mono), the side surround at M_SQRT1_2, and the LFE at zero. Any channel it does not name is skipped, because the lookup returns -1 and the check is guarded. So in quad and 5.1(back), where the surrounds are back channels and not side channels, nothing checks where the surrounds go. Back centre and the wide front pair are never checked at all.

That gap matters because those are exactly the channels whose placement is least obvious. A rear centre has no side, so it should be heard on both sides at 6 dB down, so that its two halves add up to one channel at full level. The wide front pair in 7.1(wide) belongs with the front channel on its own side at full level. Back surrounds should be treated like side surrounds, 3 dB down on their own side. Once the whole set of layouts is covered, channelMix probably needs checking for back and rear-centre handling too. If it does not already place them like this, it has to change with the test.

I don't want to keep extending the named-channel lookups, because every new position adds another guarded branch, and a missing branch quietly passes. Instead each case lists, in the layout's own channel order, the share each channel gets of the left and right side: Left, Right, Centre, Effects, SurroundLeft, SurroundRight, RearCentre. Those are built from three levels: full, 3 dB down and 6 dB down. I also assert that the layout's channel count equals the number of shares, so a missing entry fails loudly. Then every channel is checked, not only the ones I remembered to name.

The comparisons are ratios against the front channel of that side: stereo[0][i] / stereo[0][0] for left and stereo[1][i] / stereo[1][1] for right. That keeps the test separate from the overall normalisation, which the separate sum-to-one check already covers for both stereo outputs and the mono output. For mono, I divide by mono[0][0], which is front left, and expect share.left + share.right. That gives the centre √2 relative to the fronts, as the old test required, and gives a rear centre the same level as a front channel. Each case now runs both stereo and mono instead of picking one target, so I build both mixes once per layout.

The edge cases at the bottom stay. Mono to stereo copies the one channel to both outputs, and stereo to stereo is empty, as is channelMixStep for it. I am adding an exact stereo-to-mono expectation of {0.5, 0.5}, since that case used to go through the loop with a loose check. In 7.1 the back and side pairs both count as surrounds on their side. The 2.1 case confirms that effects stay out even when there is no centre. Dividing by the front gain is fine because every listed layout has front left and right, and they should never be zero.

SCOPED_TRACE goes away in favour of streaming the case name, side and channel index into each assertion, so a failure says exactly which gain is wrong.